Drawing a board with many pieces is slower than it should be. Every time a piece is drawn, its run-length coded image is parsed again from the first record, including all the rows above the visible area. Each literal run is also rescanned pixel by pixel to tell opaque stretches from soft ones, and the soft rim pixels are blended one at a time. I want piece drawing, both whole and clipped, to do much less repeated work per frame. The pixels written must stay exactly the same as blending the fully expanded image.

Today DrawPiece hands the sprite's coded image for the current rotation to BlendCoded. BlendCoded walks the RLE records from the start on every call. It reads the count and first word, advances row and column over zero runs, and splits each literal run at row ends. It clips each part and passes it to BlendRun. Reaching a piece's lower rows always means parsing every record above them, even when the clip starts far down. When the mode is plain blending at full master alpha, BlendRun first scans each run for opaque stretches, four pixels at a time with SSE2. It copies those stretches and blends the rest with LerpReg one pixel at a time, skipping zero alpha. All of that work is repeated on every frame for an image that never changes.

The fix is to read the coded image once into a per-row list of spans and keep that list in the sprite, one per rotation. Each span holds its column, length, byte offset into the coded data and whether it is entirely opaque. Drawing then only loops over the clip's rows, indexes RowStart for each row, and handles that row's spans. Plain opaque spans become a single memcpy. Plain mixed spans go to a new BlendMixed that blends four pixels at a time with their own alpha. Masked or non-blend drawing still goes through BlendRun. BlendRun loses its special path and always copies into Run and calls CombineLine. I considered keeping the opaque scan in BlendRun and only caching row starts, but the opaque test is just as fixed as the layout, so it belongs in the cache.

To reuse CombineLine's vector arithmetic, I am moving the four-pixel lerp and the per-alpha select into the blend header as LerpReg4 and BlendPixel4, and CombineLine will call them. The SSE2 include moves there with them. BlendPixel4 must give F at alpha 255 and keep D at alpha 0. At weight 0, (256·D + 128) >> 8 is D, so transparent pixels inside a mixed span come out unchanged, just as the old skip left them. The scalar tail uses BlendPixel with the same rule.

DrawPiece now has to take a mutable TKVPieceSprite, and that changes its header declaration and every caller. The sprite needs a Spans array beside Images. DrawPiece reads the spans lazily and reads them again when RowStart's size is not h + 1, so the cache can never be indexed past the piece's rows. BlendSpans bails out when the spans are not read. I still need to look at where sprite images are replaced, so that cached spans are cleared whenever an image changes.

ReadSpans has to treat broken data exactly as TRLE::Decode and the old walker did. When the coded data ends early, the pixels after it stay untouched. When a record claims more words than remain, only the words actually present are taken, and nothing after that record is trusted. Zero runs produce no spans. A one-pixel image, a very narrow image, and pieces placed at negative coordinates all need to clip correctly within a row.

The test should compare against the behaviour that is already trusted. Decode the coded image into a bitmap, set dmBlend with master alpha 128 or 255, draw it over a random background, and require every target pixel to match drawing from spans. It should use random pictures that mix clear, soft and opaque stretches of long and short lengths. It should cover wide, narrow and single-pixel sizes, offsets that clip on every side, marked pieces, data cut in half, and a first record whose count is inflated.